The desktop and timing classes still carry the old Delphi/VCL-style "T" prefixes and names, such as TPopupMenu, TTrayIcon, TForm1 and TProject. They read as foreign in a Qt codebase. I want plain, descriptive names everywhere, with no change in behaviour.

The popup menu class is a QMenu subclass. It sets WA_NoMouseReplay so that a key-closed menu does not swallow the next tray click. It also routes Popup through a static, swappable PopupHandler so that tests can replace the modal menu loop. The class is still named TPopupMenu. The naming pass drops the prefix across the tray icon, the timer handler, the main window and the task type, so this class becomes PopupMenu. The header's PopupHandler alias also takes a PopupMenu pointer. In this file that means renaming the qualifier on the constructor, setPopupHandler, Popup and the function-local static handler accessor in the anonymous namespace.

This is a pure rename. The bodies stay as they are: the attribute setting, the aboutToShow emission before the handler is called, and the move into the static handler. Every caller has to follow, including the tray icon tests and the main window tests that install handlers, the lookup of "PopupMenu1" by type, and the tray icon that is handed the menu. Object names such as "PopupMenu1" stay as they are, so the existing tests should pass unchanged apart from the type, enumerator and header names. That would show no behaviour moved.